The seam-distance map built for the track tops out at 10 for every pixel far from a seam, so "no seam anywhere near" reads the same as "a seam exactly 10 pixels away". Pixels outside the search range should instead read as effectively infinitely far. That way any code using the map can tell them apart.

Right now `CalcularCosturas` fills `costura_` with `Alcance` (a float 10) before scanning. It looks for pixels where `salto` fires against the right or lower neighbour, meaning two parts of the lap that are far apart in `s` lie side by side and both are within `RadioCampo`. Around each such pixel it walks a square window from -Alcance to +Alcance and probably keeps the smaller of the stored value and the measured distance. Because the starting value is 10, it doubles as a cap. Pixels no seam reaches, and window corners whose true distance exceeds 10, all end up at exactly 10. I want the initial value to mean "unknown", so I fill with 1e9f. `Alcance` only remains as the window size, so I make it an int and drop the `int(...)` casts in the loops.

One side effect is that diagonal corners of the window can now hold real distances above 10 instead of being clipped. I need to check every reader of `costura_` for a threshold or normalization that assumes the maximum is `Alcance`. A test should check three things: a pixel far from any seam reads around 1e9, a pixel on a seam reads near zero, and a corner pixel of the window keeps its true distance rather than 10.